Typing in a prefix lookup is slower than it should be. At each keystroke the query that counts how far a prefix reaches is built from nothing and prepared again. Lookups that switch one query between a few SQL texts also re-prepare every time they switch back. Each text's statement should be prepared once and reused while the user keeps typing. The one place that alters a table under an open query must still be able to release the table first, so that the ALTER succeeds and the new column appears afterwards.

Today prefixReach builds a local db::Query on every call, sets Base and Tra, assigns the COUNT(*)-over-UNION text and runs it. Its prepared statement dies with it, so each keystroke prepares the statement again. In the query class, setSql always calls releaseStatement, so even a query that goes back and forth between two texts re-prepares each one. I want the query to keep the statements of its last few texts. setSql will return early when the text is unchanged. Otherwise the current statement moves into a short list, and a matching earlier statement comes back out of it, with at most three others kept. In prefixReach, a long-lived reachCount_ member query owned by the datamodule, created in the constructor with Base and Tra, replaces the local query, so its statements survive between keystrokes.

That breaks an existing trick. ensurePasswordHashColumn closes Usuarios and calls setSql on its own text, only to let go of the statement before the ALTER TABLE on USUARIO. With the new setSql, setting the same text is a no-op, and the statement would stay prepared against the old table. So I am adding an explicit unprepare() that forwards to releaseStatement. releaseStatement will now also free every kept statement, because any of those could hold the table too. The call site then says what it means.

Edge cases: kept statements must be freed when they fall off the end of the list and when releaseStatement runs. Parameters, columns and rows must match the text that is current now, not a reused neighbour. Tests should cycle one query through more texts than are kept, in an irregular order, and check each result's columns and rows. They should also check that unprepare lets an ALTER ADD go through and that the new column shows up when the query reopens.